When several sample files fail to load, the failure card names only the first one and adds "(and N more)", so users can't tell which files are missing. Loading random samples from a pack gives no single account of what failed, and says nothing useful when no pick is possible at all. Samples that a session restore could not load go unreported. The card should list each failed file on its own line and grow to fit them. Pack loading should report every failure together, or explain why nothing was picked.

Today `showLoadFailures` reduces a list of failures to its first line plus a count of the rest. The `FeedbackOverlay` card is built around that. It has a fixed `cardHeight` of 160, the message is fitted into one 30-pixel band of at most two text lines, and the OK button sits at a fixed offset from the card's top. `loadRandomSamplesFromPack` walks the tracks and calls `loadSampleFromFile` on each unlocked track for which the pack has files. A partial failure therefore has no single summary. When the pack is missing, or every track is locked or empty, the loop simply does nothing.

I'll make the card size itself to its message. It splits the message into lines with `getMessageLines`, which always returns at least one so the single-line layout is unchanged. It adds `messageLineHeight` (30) of height for each line beyond the first. Each line gets its own band, still allowed to wrap to two lines, because a failure names a file and a reason. The OK button anchors to the card's bottom, and `showCard` calls `resized()` so the close and OK buttons follow the new height. `showLoadFailures` then shows the first few failures one per line and summarises the remainder; its comment points at `LoadFailure::summary` for that. One alternative is to keep a fixed card and cram a comma-joined list into it, but that becomes unreadable after two files.

For packs I'll separate choosing from loading. `pickRandomPackSamples` returns (track, file) pairs. `loadPackSamples` loads each pick with `loadSample`, collects every non-empty failure string, and hands them to a single "Sample Not Loaded" card. With the picks as a value, a caller can tell an empty pick apart from a failed load, and `whyNoPackSamples` supplies the wording for the empty case. The three reasons are no pack selected, every track with samples is locked, and a pack with no samples at all. I also add `showUnloadedSamples`, which takes from the processor the samples the last restore could not load and puts them on the card while the window is on screen. A check requested off the message thread needs a flag the timer can see, so `connectionCheckPending` is a `std::atomic<bool>` that the next tick picks up. I still need to review the callers of `loadSampleFromFile` for this path and confirm where the editor becomes visible.

The existing kit test must now expect both failed files on separate lines instead of "(and 1 more)". Tests should fix the card height for one line and for several, the OK button's position relative to the bottom, and a single card naming every failed pick. They should also cover each of the three `whyNoPackSamples` messages.